The console program has no machine-readable way to hand back a phone report. Scripts running it over a drawer of phones want one JSON document per phone on standard output, with every human line sent to standard error, so the output can be parsed without scraping text.

Today ConsoleHost::write sends a line to standard error only when its kind is bridge::Kind::Failure. Everything else, progress messages included, goes to standard output, so a JSON consumer would get prose mixed into its stream. I am adding a json setting. When it is on, write routes every line to standard error, and standard output is left for the report. The report comes through a new reportWritten hook on ConsoleHost. The operation table calls that hook after the report is written, so the table now takes ConsoleHost& and wraps the existing Host operations. The hook prints the report through reports::ReportJson as one compact QJsonDocument line, so each phone produces exactly one line. It also keeps the ReportFile, which the inventory of every phone probably reads afterwards.

A few things need checking. The command line should reject --json without the report operation. Each per-phone host needs to carry its own report_. Tests should run four phones and check that there are four parseable JSON lines with schema 1, that the "Phone report written" text appears on standard error, and that the index links to four report files.